Test sources still include headers under their old product-prefixed names, such as OrvantaPDFLibraryDocument.h and PDFBrushwen.h. They also use the old painter type and backend constant names. Those headers and names are being renamed to plain descriptive ones. This test needs to build against the renamed headers, types and constants.

This test file sets up a renderer in its Drawing helper. It creates the painter as a TPDFBrushwen and installs a recording backend under kBrushwenGDIPlus. It also includes core and render headers under product-prefixed names: OrvantaPDFLibraryDocument, OrvantaPDFLibraryStructure, OrvantaPDFLibraryRenderer, PDFBrushwen and PDFBrushwenBackend. The library is moving to plain names: core/Document.h, core/Objects.h, render/Renderer.h, render/Painter.h and render/PainterBackend.h. The painter class becomes TPagePainter and the backend key becomes kPainterGDIPlus. Once that happens, this file will no longer compile as written.

I'll switch the includes and the two identifiers in Drawing's constructor, and leave the test logic untouched. PDFStampAppearances.h and platform/Stream.h keep their names, so they stay as they are. The sibling test files need the same edits. Some of them also need OCG state types, the external renderer binding and the word-pair list renamed, but probably none of those appear here. No new test is needed. The existing tests should still produce the same recorded traces, which checks that the rename changes no behaviour.